When reading the camera edit form fails on some field, the camera record is left half-updated. Fields read before the bad one are stored, the description is overwritten anyway, and a bad fiducial wipes out the existing marks. A refused edit should leave the camera exactly as it was, so a user who types one wrong value does not lose data. The header comment and tests should say so.

Today ReadCameraEditInput writes straight into the caller's record as the EditChain walks the fields in their fixed order. When one fails, everything before it has already been stored. The description is assigned into camera.Text whether or not the chain succeeded. A fiducial grid error leaves the record with zero marks, as the existing test pins down. The cause is that reading and committing are the same step. I will move the field reading into an internal helper, run it on a copy of the record, and assign the copy back only when it returns -1. The description has to stay outside that copy. Text is a shared_ptr whose list is shared with the camera's copies, so it must still be written in place, and only on success. Creating the list if it is null also happens only then.

The header comment must drop "everything read before it is stored". The tests need updating in two places. The invalid-field loop should check that an earlier field (Ck) is unchanged as well as a later one (FormatYmax), and that Text is still null or empty even though a description was typed. The fiducial test should expect the two marks and a count of 2 to survive a refused mark.